When a query fails partway through stepping, the row reader builds and throws its own database error. That bypasses the connection's usual way of reporting engine errors. Query failures should be reported by the connection, the same way as its other failures.

Right now `readSnapshot` steps the statement and, on any result other than `SQLITE_ROW` or `SQLITE_DONE`, throws a `DbError` built from `sqlite3_errmsg` of the statement's database handle. That is the only reason the reader includes `db_error.h`. It also means this one path formats its error differently from everything else `Connection` reports. The reader has no `Connection` to call `fail()` on, so I make it report failure instead: it returns false and leaves the engine's error in place. On success it fills a caller-supplied `Snapshot` and returns true. If a step fails, the partial columns are dropped and `into` is not assigned. The header comment has to say this too.

`Connection::query` then declares a `Snapshot`, calls the reader and calls `fail()` on false. I still need to confirm that `fail()` never returns. If it did, `query` would hand back an empty snapshot. A test should run a statement that errors at step time and check that the connection's error carries the engine message. A second check: a normal query still returns every row along with the column names and declared types.